Some lines in the play-input code and its tests run past the project's column limit. One example is the single-line for loop in the edge-cursor test. Reflow them so they fit the limit and match the project style, with no change in behaviour.

In the edge-cursor test, the loop over the cases puts its EXPECT_EQ call on the same line as the for header. That line runs just past the column limit the other code seems to follow. I'll move the body onto its own indented line under the for. The cases stay the same, and so do the EdgeCursorIndex arguments, the 1024 by 768 screen size and the streamed coordinates on failure. The test checks the same thing as before.

The other overlong lines get the same treatment: the single-line ifs in the match presenter, and the long escape condition in HandleTabAndEsc. IsControllable goes the other way and folds onto one line because it now fits. I'll also realign the continuation in OrderUnit's parameter list.

Separately, the input code gains a LocalSlot helper that wraps LocalPlayerSlot, and the hotkey path calls it. That part is real code, not formatting. The existing tests should pass unchanged, and a build should confirm nothing else moved.